When a script named by a button, a key, the recent list or the command line cannot be run, StartRexx quietly does nothing. That covers a mistyped name, a file moved since it joined the recent list, and a name that turns out to be a folder. The user gets no message and no reason, so nothing explains why the script did not start. The wanted behaviour is an error that names the path and gives the reason. A file choice the user cancelled should still say nothing.

Right now StartRexx returns 0 whenever the path is empty or Readable(path) fails. Readable folds stat, the regular-file check and access into one boolean, so the cause is lost and no message is shown. Two cases need keeping apart. An empty path means nothing was chosen (probably a cancelled picker), and it must stay silent. A non-empty path that fails needs an error. Changing Readable's callers is not enough, because I need the reason and not just a yes or no. So I will write a sibling, UnreadableBecause, that returns an errno value. Readable itself can stay as it is. The function falls back to ENOENT or EACCES if errno happens to be zero. For a folder or device there is no fitting errno, so I will return plat::fileio::kNotRegularFile. I assume the fileio layer's error text knows that value, and FileError's mapping of it still needs a check. I will set errno to the reason, call Session.FileError(path) so the message carries the path, and log it.

The test should start with a script that runs. Then it unlinks that script and makes a folder named like a script. Four cases follow: a mistyped name, the moved recent entry, the folder, and a cancelled choice. For each, the test checks that nothing runs and that exactly one fileerror line holds the full path, except the cancel case, which adds none. The last script result should still be the first run's.